Picture decoding on helper threads runs without limit: each picture handed to the engine starts its own decode at once, so several can run together. On a machine with few cores they take the processor from the thread that draws frames, and the frame they are meant for arrives late. Decodes should run one at a time, in the order they are started.

Today startDecoding wraps decodeBytes in std::async with std::launch::async and returns the future in a shared_ptr, or returns nullptr when a thread cannot be started. Nothing orders these tasks, so a batch of pictures becomes a batch of threads all decoding at once. I could use a worker thread with a queue, but that means lifetime and shutdown code. Instead I keep std::async and chain the tasks. A function-local static shared_future<void> holds the completion signal of the most recent decode. Each new task captures a copy of it, waits on it if it is valid, decodes, then sets its own promise. That signal then becomes the new static. No lock guards the static, which is fine only because one thread calls startDecoding. The comment has to say so.

Edge cases: the first call has no predecessor, and the valid() check covers it. If std::async throws system_error, the static stays unchanged, and the promise is destroyed before its future is stored, so the chain is left intact. If decodeBytes throws, set_value never runs, and the broken promise still lets the next wait return without throwing, so the chain goes on. I should check whether decodeBytes can throw. A test should start several decodes and confirm they never overlap, finish in start order, and still give correct results.